When a split (message/partial) mail completes but the files made from it cannot be written, for example because the target folder is missing, the stored pieces must not be lost. The earlier pieces are already gone from the server, so the pieces on disk are the only copy left. Today nothing pins down that they survive this failure. The wanted behaviour: pieces stay until the completed files are written. When the last piece arrives again, in the same run or a later one, the set completes and is saved, and only then do the pieces go.

The extractor keeps incoming pieces of a split mail in a partial folder as .part files. When the last piece arrives, it joins them and writes the resulting files through writeNewFile. If any write fails, it removes the files already saved and reports NotWritten, so the mail stays on the server. That all-or-nothing rule covers the written files, but the stored pieces need the same care. If they are dropped when the set completes, before the files are safely written, a failed write loses the first piece for good: the server deleted it long ago, and only the last piece comes again.

Removing the pieces has to be the last step, after the files are written. I want it after their bytes are flushed with syncData and the folder's names with syncNewNames too, so that a power cut cannot leave neither the pieces nor the files. The same-run case needs attention. The extractor probably remembers pieces or completed sets in memory, and that memory must not make the resent last piece look like a duplicate or an already finished set after a failed write. The set has to complete again from the pieces on disk plus the new copy.

The test should cover both paths, using the same extractor and a fresh one. Piece one goes to the normal folder and returns Incomplete. Piece two goes to a folder that does not exist and returns NotWritten. Piece two again, into a real folder, returns Saved with exactly one file equal to the 512-byte pattern of 0 to 255 twice. After that success, and only then, no .part files remain in the partial folder.